The feed screen opens the chat socket by calling the messages module's socket client directly. That ties feed to messages. It should go through the shared chat-socket entry point. Wiring the handlers should be one reusable call, so the app and tests set it up the same way.

Right now the application's registerScreens sets the ChatSocket handlers itself, with two lambdas. One clears the app-exit flag on SocketClient::defaultManager() and opens the socket. The other sets the flag and disconnects. Feed's CenterViewController::openChatSocketByMode ignores all that and calls SocketClient::defaultManager().openSocket() directly, so feed pulls in a messages header. ChatSocket is also moving from shell to core.

I'll give SocketClient a static installAsChatSocket that registers those same two handlers. That way the knowledge of how to open and close for good lives with the socket client. registerScreens shrinks to one call. Feed switches to ChatSocket::open() and includes core/chatsocket.h instead.

There is an edge case. Once feed no longer calls the socket client directly, a test that drives the feed would open nothing unless handlers are installed. So the feed test's initTestCase has to call installAsChatSocket. A test should then check that opening the feed still opens the socket through ChatSocket.